Applying the selected pixel sets ("apply to all") can start a mask upload while a flash transfer or another upload is already using the instrument link. When the link is busy, it should do nothing: no prompts and no commands sent. That way two transfers never interleave on the instrument.

Today applyPixelSets goes straight into applySelectedSets. That asks the user to confirm and then calls UploadPixelMask through the LinkContext. Nothing checks whether ctx.globals.flashBusy is already set by a running flash transfer, so a second upload can be pushed onto the link mid-transfer. I want to claim the busy flag at entry with a scoped guard (BusyScope) rather than only reading it. Holding it keeps a concurrent flash start out while the apply runs, and the scope clears it on every exit path, including early returns. If the guard isn't owned, I return a default PixelSetApply before any prompt. The flag must stay true because it belongs to the other operation. The Frame_select panel path needs the same guard on its transferBusy reference.

Tests should pin four things. When flashBusy is preset, apply comes back not confirmed. No questions are asked. The simulator records zero commands. flashBusy stays true. The normal apply-to-all test should also check that flashBusy is false afterwards.